The `describe` helper in the test file spells out one near-identical `if` per inline intent to build its flag string. This is repetitive, and adding another intent means copying yet another branch. The output must stay exactly the same while the mapping from intent to letter becomes easier to read and extend.

Today `describe(const StyledRun &)` checks `run.intents.testFlag(...)` four times in a row, for emphasized, stronglyEmphasized, code and strikethrough. Each hit appends one letter (e, s, c, x) to `flags`. If `flags` is non-empty, it is wrapped in braces after the run text. The only thing that differs between the four branches is the intent/letter pair. So I want a small local table of pairs, iterated with a structured binding, with a short `InlineIntent` alias to keep the table compact. This follows the same kind of tidying as the data-driven cursor test, which now groups its expected values into one list.

The order of the table must match the old branch order, e, s, c, x. Expectations compare strings like `{sc}`, so any reordering would break them. The empty-flags case still omits the braces, and the link handling further down the function stays untouched. No new test is needed. The existing expectations that use `describe` already pin the exact letter order and brace format, so they only need to keep passing.